The circuit calculation window has no undo: deleting an element, clearing everything, opening a circuit or editing an element's properties cannot be taken back, while the main phasor list can. The undo and redo keys should act on the history of whichever window they are pressed in. A phasor file named on the command line should be where the main window's undo stops.

Today the main form's constructor calls ResetHistory, which brings the list up to date with RecalculateIfDue and resets UndoHistory to that state. Nothing states which window the history keys belong to. Once the circuit dialog keeps its own TSnapshotHistory, that matters: both windows must claim the keys, so each one's start-up routine hands them to itself. I split the old function in two. StartHistory gives the keys to the window and then calls RestartHistory. RestartHistory only resets the history, and it becomes public so opening a file from the command line can make the loaded list the oldest state without claiming the keys a second time. The circuit form gets the same StartHistory and ResetHistory pair, plus CommitStep calls after delete, delete-all, open and each applied property change.

In CommitStep the early IsCurrent test encodes the list before RecalculateIfDue. Stored states, though, are taken after recalculation, so the test compares a list that may not be up to date. I drop that test, recalculate first, encode once, and let Commit skip a state that equals the current one. Tests should check that a commit with no change adds no step, and that a change which shows only after recalculation is recorded exactly once.